The track file readers check each count against the bytes left in the file, but the tests only cover counts that are plainly too big. Nothing pins the exact boundary. A count whose records use up precisely the remaining bytes must be taken, and one record more must be refused at the count. Once a count is taken, a field missing after its records must be reported as that part being cut short, not blamed on the count. Without this, an off-by-one in the room check could reject valid files or misname the damage in damaged ones.

The existing test CountsAreCheckedAgainstTheirRoom exercises counts that are too large for their room. It does not say what happens when the records fill the remaining bytes exactly. That is the edge where a `<` against `<=` slip would show. I want a separate test that stands on both sides of that edge for each reader that checks a count. The readers are ReadTrackModelCount, the two extra tables in ReadTrackTail, and ReadCameraOcclusionRecords.

For model entries, the test comment gives 28 bytes per entry. One entry followed by exactly 28 bytes should return 1 and leave count at 1. Two entries with 55 bytes, one short of 56, should return 0 with the error text "model count 2". That pair pins both sides of the comparison.

The tail and occlusion cases need more care, because the exact fill must be shown to pass the count check. The way to show it is the message that comes next. In the tail, one record of the first extra table (8 bytes) ends the file. The reader should accept extraCounts[0] as 1 and then fail with "world colours and scale cut short". The same holds for the second table, with its 16-byte record and extraCounts[1]. I check the stored count as well as the message, so the test shows the table was read rather than refused.

For occlusion records I pass null camera callbacks, so every record is skipped. The first record's two words take 4 bytes and end the file. skipped should be 1, and the error should be "occlusion records cut short" because the next record's object index is missing. I reuse the existing Bytes builder and MemoryFile helpers, and one TrackReadError across the blocks, since each call sets the text it reports. The format version passed stays at 22, matching the neighbouring tests. If any of these expectations fails, the matching room check needs a look before I change the test.